Several work tables beyond the fifteen catalogue tables are created on demand today, scattered across the code: the md5 lease table on every queue call and checksum store, the person-album name table on its first write, and the moved-share copy and restore-marker tables whenever a move starts or markers are read. As a result, schema DDL runs inside ordinary work paths, and a catalogue's shape depends on which features have been used. These tables should exist from the start in a new catalogue, and an old one should get them from the upgrade. After that, the code that uses them should not create them itself.

Right now both find_next and store_checksum begin by running create_lease_table, a CREATE TABLE IF NOT EXISTS for LM_Md5_Lease with a cascade-on-delete foreign key to LM_Media. So every pass through Md5_Queue_Next, and every checksum write, runs a DDL statement first. The md5 file is not the only place that does this. name_person_album creates LM_People_Name lazily, and the moved-share code creates old_tree_restore, and drops and recreates old_tree and old_tree_tag. The cause is that the schema step only knows about the fifteen tables, so each feature brings its own table.

My plan is to put all five statements in the schema step's file, in a create_work_statements array, run them through a Sqlite_Create_Lumaro_Work_Tables function, and remove every on-demand create. I'm keeping them separate from the fifteen-table array and table_names instead of adding to it, because that code counts tables, reads first and writes only what is missing. Mixing the work tables in would change what "complete catalogue" means there. In this file, find_next then goes straight to Find_Queue_Item. Its comment no longer mentions creating the table, and its failure now comes only from the query. store_checksum declares rc at the size-and-mtime UPDATE, and create_lease_table itself is deleted.

The edge case is an existing catalogue that lacks LM_Md5_Lease. Without the lazy create, the first queue query would fail on the missing table. So I still need to check that the new function is actually called from both the new-catalogue path and the upgrade path. I'll confirm that at the call sites, since this file no longer covers for it. The moved-share copy now clears old_tree and old_tree_tag with DELETE instead of DROP and recreate. That also removes the reason for the comment about resetting the reader before a drop.

Tests should cover three things. A freshly created catalogue and an upgraded old one should both contain LM_Md5_Lease and the other work tables. Md5_Queue_Next should hand out fresh media first, then expired leases. And the checksum store should still skip the update when the size or mtime differs, and still return its error codes as before.